The EDE import gives the user too little to go on. It does not say how the file was read, or why objects were left out. It does not warn about imported rows that repeat existing objects or overlap exchange-memory bytes, and it cannot pick out a single device. Its English-only messages cannot be translated.

Right now the import summary is built with fmt::format in the import code. A small Plural helper and NoteTable write English sentences for rows left out and rows beyond the last exchange-memory position. None of that text passes through the translatable catalogue. The enum in this header already has a section for EDE files, but it is empty. So the plan is to give every EDE message its own Added entry: the reading mode (strict, by titles, none), the three separator names, the reasons an object is dropped, the whole-file failures, the read/write table names, and the new repeat and overlap findings. Each finding gets a separate one and many entry. A single format with a plural helper translates badly, because verbs and pronouns change with the count ("reaches"/"reach", "its"/"their").

The order of the enum has to match the order of kCatalogue in AddedTexts.cpp, section by section. Otherwise lookups by index go wrong, so I add the EDE entries in exactly the same sequence in both files. The import code also needs to count already-present rows and overlapping rows. The import window needs a device column, a device chooser and a reading label. Tests should check that each enum value maps to its own key, and that the placeholder counts fit the arguments passed. They should also cover that a repeat is found case-insensitively on type and property, and that imported rows are checked for overlap only against rows that were there before.